A recovery copy of an unsaved chart is written today as two files: the chart bytes and, beside them, a small description. A crash at the wrong moment can leave one chart's bytes paired with another chart's description, so the next start offers something misleading. The copy should be written so that a chart and its description always belong together. Copies left in the older two-file form must still be offered. When several copies are left, the user should be asked once, choosing from all of them rather than answering one at a time.

The killed-program test currently waits for a recovery copy by looking for a file with the .tms extension whose bytes equal the typed chart, plus a matching .info file beside it. That is the two-file form: the chart bytes are written first and then the description that makes them a copy. Because these are two writes, a crash between them can leave the bytes of a new chart beside an older chart's description. My plan is to make the copy a single file, description first and then the chart bytes, with the description recording the chart length. Then one write either lands whole or not at all, and a file that is cut short can be refused on reading. Older copies in the side-by-side form still need to be offered, so LeftCopy keeps the earlier chart path alongside the new single path.

The test therefore has to check the new form. It should read each file in the recovery folder, run it through ParseRecoveryCopy, and compare the parsed chartBytes with the chart file the driver typed. Files that do not parse are skipped. That covers files of the old form and half-written ones, and it stops the test from depending on file extensions. This needs the recovery store header.

The prompt is changing as well. Instead of a message box about a single chart, one dialog lists every copy, newest first. So the question text the test checks has to change. The test should look for the new opening sentence and for the list entry naming spring6.tms with its 4 players. It keeps the existing checks that the copy was restored and that no copy is left after the second run closes normally.